Today the sample I-table, the help file, the user documents and the start-page picture are looked for only in the application folder, the same folder that holds settings and working files. Once the program is installed, its shared files live in a separate share folder, so they go missing. Resources should come from their own folder, while user files stay where they are.

Right now AppState has only AppFolder and WorkFolder, and AppFolder is documented as ending in exactly one separator. Every path except those in the working directory is built from it: settings, working files, SampleItableFile in the FileCatalogue, the help path, and probably the document chooser and the start-page bitmap too. An installation keeps the read-only resources apart from the folder it writes to, so one root cannot serve both. I am adding a ResourceFolder to AppState, normalised the same way as AppFolder. It defaults to the application folder, and an installation can point it at its share folder. The existing InitialiseState that takes one folder keeps working by passing the same folder for both. I prefer this to teaching each caller a second lookup, because one field keeps the rule in a single place.

The callers that build resource paths need updating: FillFileCatalogue for the sample I-table, HelpFilePath, ChooseDocument and the StartPage picture. The migration of the old help file writes into the resource location. It should only run when ResourceFolder equals AppFolder, because an installation's share folder is never written. The tests should check that documents are found under ResourceFolder even when AppFolder points somewhere else.